The toolbar view tests build their item trees with a local helper that duplicates item-creation logic other toolbar tests also need. That setup should come from one shared test-support place, so the suites build items the same way and stay in step.

Today the `Item` helper here does the work itself. It makes a `TTBItem` when none is passed, sets the caption, adds the item to the parent and returns it. The file also pulls in the platform input-simulation header directly. The shared toolbar test support probably offers a click-logging builder whose `Add` takes the same parent, caption and optional item. So I keep `Item` with its current signature and have it forward to that builder. Every existing call site then stays untouched, and I swap the input-simulation include for the shared support header, which presumably brings that header in.

The builder is a function-local static, so one log lives for every test in this file. That is fine as long as these tests never read the log. I still need to confirm that `Add` has the same effect as the old body: create when null, caption, add to the parent, and hand back the same pointer. The existing view tests, such as the empty-view one, should pass unchanged.